In ShownName, the rule that works out how many bytes a UTF-8 character takes from its lead byte is a long, hard-to-read chain of nested conditional expressions written inline. I want that rule pulled out into something named and readable, so the rule can be checked on its own and used again elsewhere. How names are shown must not change.

Today ShownName walks the raw stored name byte by byte. For each lead byte it computes a length with a chained ternary: 1 below 0x80, 2 for 0xc2 to 0xdf, 3 for 0xe0 to 0xef, 4 for 0xf0 to 0xf4, and otherwise 0. A length of 0 marks a byte that begins no character. The chain is split across two lines with odd indentation, so checking the bounds takes effort. It also cannot be reused or tested by itself. Other code may need the same rule, but I still need to look at whether anything does.

I'll move the rule into a small free function, Utf8Length, that takes the lead byte and returns the length. I'll write it as plain early-return ifs with exactly the same bounds, and keep 0 as the result for invalid leads. ShownName calls it, and the rest stays as it is: the NUL check, the end-of-buffer check, and the \xNN fallback. A test should check Utf8Length at each boundary (0x7f, 0x80, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4, 0xf5, 0xff). It should also check that ShownName's output is unchanged for truncated sequences and for embedded NULs.